Every parameterized test file in the suite repeats two pieces of boilerplate for its case struct. One is a PrintTo overload that prints the case's name. The other is a lambda that turns the name into the test suffix. I want that repetition gone so that new case tables stay short, while failure output and test names stay readable exactly as they are today.

Today each file, including the text-stream tests here, defines a PrintTo overload for its case struct (StreamCase, PointerCase, VersionCase, and the others) that writes the name field. Each file also passes a lambda, std::string(testInfo.param.name), to INSTANTIATE_TEST_SUITE_P. The bodies are the same everywhere, and only the struct type differs. I'll put one generic PrintTo and a CaseName name generator in a shared test support header. The PrintTo covers any case type with a name member, and CaseName returns the param's name. Each file then includes the header, brings PrintTo in with a using-declaration inside its anonymous namespace, and passes test::CaseName() instead of the lambda.

The using-declaration matters. The case structs live in anonymous namespaces inside quarvel or quarvel::test, so argument-dependent lookup would not reach test::PrintTo. The generic overload also has to stay constrained to types that have a name member. The file-actions tests still have a concrete PrintTo for FileActionResult, and that one has to keep winning for its enum. The test suffixes should come out unchanged, for example Utf8 and CutUtf8ReadsAsLatin1.